A graph built with the new link rule, which keeps outliers reachable, currently loses that rule when it is saved. The on-disk header has only a reserved zero word, so a reloaded graph comes back as an ordinary fill-rows graph. A later extension of that graph then quietly uses the wrong rule, and the outlier nodes drift out of reach again. The saved graph needs to record the rule it was built with. Graphs built the old way must still save byte-for-byte as today, so that readers of the old format can keep reading them.

Today the codec writes the magic, then GRAPH_FORMAT_VERSION, then a u32 zero. The reader rejects any version other than the current one and fails with ReservedNotZero if that word is not zero. On load it builds HnswGraph(0, m, ef_construction), so the graph's link_rule_ is never carried through. The header already has a spare u32 right after the version, and that is the natural place for the rule. I want the rule saved in it, not inferred from anything else, because a resumed build has to keep using the rule the graph was built with.

I raise GRAPH_FORMAT_VERSION to 2 and write the rule as a u32 in that word. The format version follows the rule: a FillRows graph (rule 0) is still written as version 1 with a zero word, so its bytes do not change and an old reader still accepts every graph it could extend. Only a KeepWayIn graph is written as version 2. I could have always written version 2, but then old readers would refuse FillRows graphs that they understand perfectly well.

On read, version 0 or anything above the current version is UnsupportedVersion. Version 1 with a nonzero word is still ReservedNotZero. Version 2 must carry exactly KeepWayIn. A version-2 file claiming FillRows fails as BadLinkRule, like any unknown value, because a graph always goes out in the lowest version that holds its rule. Keeping that rule strict means the bytes read back are exactly the bytes written. The rule is then cast to LinkRule and passed to the new four-argument constructor. error_name needs a message for BadLinkRule. The format comment in the header describes the field. The HnswGraph constructor and HnswBuilder take the rule, with FillRows as the builder's default, and the graph exposes link_rule().

Tests should round-trip both rules and check link_rule() after loading. They should check that a FillRows graph is written as version 1 and that its format is unchanged. They should cover the failure cases: version 0 and version 3 are rejected, version 1 with a nonzero word gives ReservedNotZero, and version 2 with rule 0 or rule 2 gives BadLinkRule. The build and resume tests should also run with KeepWayIn, so that an extended graph is shown to keep its rule.